Both command-line parsers carry their own identical helper that marks a parse result as a usage error and records what was wrong. The two programs are meant to keep the same command-line conventions, so this shared behaviour should live in one place for both of them to use.

Today each parser defines a private usageError in its anonymous namespace. One works on Options and the other on Command, and the bodies are the same: set action to Action::usageError, move the problem text into problem, and return the copy. The shared console header already holds the common conventions, isHelpOption, versionOption and usageProblem, so this helper belongs there too. The two result types are unrelated, so I write it as a function template over the parsed type. It relies only on a nested Action enum with a usageError value and on action and problem members, which both types already have. I pick a template over a common base class because that would mean reshaping both structs just to share three lines.

The header needs <utility> for std::move. Each call site in the two parsers becomes console::usageError, and the local copies go away. This leaves two names for the same thing: the enum value Parsed::Action::usageError and the function console::usageError. They live in different scopes, so they do not clash. Behaviour should not change at all. The existing parser tests, which probably already check the problem messages and the usage-error action, are what should confirm that.